The function datatype's source still leans on the old layout: it reaches the type-registration table through a core header whose name clashes with the datatype! value type, and it takes the value stack from the evaluator's directory, though core code uses the stack too. It also builds its cell by hand with casts on each field. It should follow the reorganised layout and the shared way of making cells, with function values behaving exactly as before.

At present function.cpp includes runtime/core/datatype.h for register_type and Row. Its init() says "using namespace datatype" to reach them. It also includes runtime/eval/stack.h for stack::push. In make_value it builds the function cell as a brace-initialised Cell. It casts the context node, the spec's series node and the internal block's node to uint32_t one by one. The registration table is moving into a registry header and namespace, which leaves "datatype" for the datatype! value type, now at runtime/datatypes/datatype.h. The stack is moving to runtime/core/stack.h. So this file must swap both includes and change the using-directive to registry. The register_type chain in init() keeps its slots; only the namespace changes.

For the cell I use the generic cell() helper. It probably takes the type word and the Node payloads directly, so the casts go away, as other files now use datatype::cell and integer::cell in place of braces. I keep the flags OR'd into the type word as before. The field order must stay context, spec node, internal node. make_value stores this cell as the context's owner through context::owner_of(context), and a swap would compile but break lookups. A test should make a function, with and without a given context, and check that its spec, body and owner context still reflect correctly. It should also check that registration still answers make, reflect and compare for function!.